Deciding whether a settings file may be read currently opens any path that is neither absent nor a regular file, just to learn why it cannot be read. That wakes devices for nothing. The font configuration check about to come needs the same answer without touching anything. I want a path's kind (missing, regular file, folder, or something else) found from its status alone, with symlinks followed and the usual reason texts. I also want tests that pin this down.

Today SettingsFileUsable asks std::filesystem::status for the type. When the path is absent or a regular file it returns true. Anything else goes to platform::OpenRegularFile only to fill in the reason, so a device or a pipe gets opened merely to be refused. The font configuration guard has to sort several paths the same way before Qt loads fonts, and opening a pipe there is exactly what must not happen. I am therefore adding a classifier next to OpenRegularFile. It calls ::stat, which follows links, and returns Missing, Regular, Folder, Other or Unknown. For a folder the reason is "it is a folder", for other non-regular files it is "it is not a regular file", and when stat fails for some other cause the reason is the system's text. Both ENOENT and ENOTDIR count as Missing, so a path running through a regular file is treated like an absent one, and so is a dangling link.

The test should pin each kind and its reason. A regular file and a symlink to it give Regular with an empty reason. The folder gives Folder. A named pipe gives Other, and the pipe must never be waited on. A symlink to /dev/zero gives Other. An absent name and "data.bin/below" both give Missing with no reason. Unknown is hard to produce reliably, so I leave it untested.